Strokes offset every side by the same half-width, but the scan converter widens boundaries more as they near a device diagonal. As a result, diagonal strokes render visibly fatter than axis-aligned ones. Side offsets, round caps and round joins should compensate so stroke weight looks even in every direction.

Right now `OffsetCurve::NormalAt` always scales the unit normal to `halfWidth`. `Fits` uses it at the endpoints, at the sample points and at the midpoint check. The line pieces in the stroker use `params_.halfWidth` directly, and a curve's offset never sees the direction it travels. I want the length to come from the side offset for the local tangent. So `NormalAt` takes an optional `const StrokeParameters*`. When that pointer is given, it converts the normalised tangent to Fixed and asks `SideOffset` for the half-width. When it is null, the old behaviour stays. That keeps the header default harmless for any callers that pass only three arguments.

The alternative is to pass the narrowing fields through one by one. Passing the parameters is simpler and matches how `Fits` already holds `params`. Edge cases: a zero-length derivative still returns {0,0} before the lookup. The device transform can collapse the direction, in which case `SideOffset` falls back to halfWidth. With zero `diagonalNarrowing` the output must be identical to today. A test should pin that, and also that a 45° curve gets a smaller offset, never below half.